Saving a GeoTIFF through the display lookup table loses its no-data meaning. The table and brightness/contrast rules requantise every sample, no-data included. An elevation model's -32768 can come out as 0, and a valid sample can be mapped onto the declared no-data value. The saved file should keep declaring the source's no-data value, samples holding it should stay unchanged, and no valid sample should become it. The failure messages on this save path ("Not Supported", read failures, "Unable to Write to Disk", output creation) also need to name the file and give the reason, so users can tell what went wrong.

Today SaveWithLut opens the destination through CTiffStructure::OpenForWrite and builds per-band rules in CopyWithRules via BuildRules. It then copies tiles or strips through those rules. Nothing looks at the source's no-data tag. Each sample, whether it marks no-data or not, goes through the lookup table and the display range. An int16 -32768 below a 0–547 range clamps to 0. A halving table can send a valid 18 to 9 when 9 is the declared no-data. I can't tell from here whether OpenForWrite copies the GDAL no-data tag, so I copy it explicitly with raster::CopyNoData right after opening.

For the samples, BandRule already has a noData slot, a raster::NoDataRule with a held value and an optional replacement. The import path to ".mrz" uses it with NAN as the replacement. Here there is no replacement: no-data stays as it is, so I pass std::nullopt. From the test expectations, I take it that the transform also steps a valid result off the no-data value, so 18 landing on 9 becomes 10. A small KeepNoData helper reads the tag with raster::ReadNoData. It converts the value with raster::NoDataInKind for the layout's sample kind and, when the kind can hold it, sets every rule's noData. I call it inside CopyWithRules right after BuildRules. That keeps it next to where the rules are made rather than threading it through SaveWithLut.

Edge cases follow from NoDataInKind. If the declared value can't be held by the sample kind, for example -9999 on 8-bit, no rule is set. The samples go through the ordinary transform and the tag is still copied as declared. A float "nan" tag has to match NaN samples, which a plain equality test wouldn't do. I'm relying on the rule to handle NaN and the test will check it. When the table changes nothing, the output should equal the input and the tag should survive.

For messages, each box keeps its old text and gains a detail line. For "Not Supported" I ask raster::WalkRefusal why the layout was refused. If it gives no reason, I fall back to saying the tiles are larger than the file can hold. For read failures, raster::TiffFailureDetail takes the libtiff error count from before the copy, so only new libtiff errors are reported. For write failures I clear errno before the copy and capture it straight after, because Close can overwrite it. I use the copy's errno when the copy failed and Close's errno otherwise, passed with the error count to WriteFailureDetail. A failed Commit and ReportNoOutput use WriteFailureDetail with the output's own error, so the wording matches the crop and import paths that get the same treatment.

I need extra includes for the no-data header, the TIFF handles header (for the error count, probably) and cerrno. Nothing else in this file's flow changes, including single-band output still being set to contiguous planar config.

The test should cover a matrix: u8 with identity and halving tables, int16 -32768 under a 0–547 range, float32 with "nan" and with -9999, and u8 with an unheld -9999. Each case checks three things. The output's no-data text equals the declared text. Row 0's no-data samples keep their value (or stay NaN). Valid samples get the expected requantised value, with 18→10 pinning that a valid sample never lands on no-data.